The UTF-8/UTF-16 conversions for Windows names and texts are private helpers in the display-configuration code. Other Windows code needs the same conversions and would have to copy them. I want one shared conversion, declared with the wide-path helpers, that works whatever the active code page is.

The display-configuration source keeps two file-local helpers. Utf8 takes a wide pointer and a length and calls WideCharToMultiByte with CP_UTF8. Wide calls MultiByteToWideChar the other way. Both return empty for empty input or a failed size query. The wide-path file already holds WidenPath and NarrowName, so it is the natural home. I am moving the bodies there unchanged as Utf8FromWide and WideFromUtf8, and declaring them in the header under a comment that they are for Windows' own names and texts regardless of code page.

The display file then includes the wide-path header. Its Utf8 becomes a thin forwarder so the fixed-array overload, which stops at the first NUL via wcsnlen, keeps working. Any caller of Wide there needs a look and should probably switch to WideFromUtf8. A test should round-trip non-ASCII text, such as a monitor name with accents, through both functions and check that empty input and a zero length give empty results.